When a FIFO sits where the main firmware image should be, both dialogs hang while they look at the image before the update. A plain open of a FIFO with no writer waits for ever, and so does every read after it. The main image check and the version read should treat anything that is not a regular file as "no image", and they should never block.

Before the update, both dialogs look at the main image through LocateMainImage and ReadImageVersion. ReadImageVersion builds an ImageFile and calls ReadExactly twice, once for the version field and once for the date field. The opens go through the platform files backend. On Linux that backend does a plain exclusive open. If the path holds a FIFO and nothing writes to it, that open blocks, and the dialog hangs with it. The fix belongs in the Linux backend rather than in each caller. It should refuse anything that is not a regular file and open without waiting. A symlink to a regular file still counts as that file. /dev/null and FIFOs are refused. Alongside this I am moving ReadImageVersion over to reading the header bytes once through ReadStart and then parsing them with ImageFirmwareVersion.

The test for this file creates a FIFO at MainImagePath in the scratch directory. It runs both lookups inside a ten-second EndsWithin. If something does block, the unblock hook opens the FIFO's other end so the test fails instead of hanging. The test expects both lookups to report failure and no files to be left open. The backend gets its own test covering the FIFO, the device and the link cases.